The stage's mode table keeps its own copy of the eight visualizer mode names ("zintra" … "warp") and builds its own name keys. The state layer already owns the names, the name keys and the rule for reading stored texts. Two sources of truth can drift apart, so the stage should take all of that from the state layer. Tests that walk every mode have to keep working.

Today each StageMode holds a string_view `raw` with the stored name, and `nameKey()` builds "mode." plus that text. `stageMode(raw)` matches the incoming text against those strings and falls back to the first entry. The state layer's VisualizerMode already defines these names and the way stored texts are read. The stage is duplicating that, so a rename or a new mode in one place could leave the other stale. I'll make each table entry carry a VisualizerMode. `raw()` derives the text through `rawValue(mode)`, and `stageMode` turns its input into a mode with `modeOrDefault` and compares modes, not strings. That way, unknown or odd stored texts behave as the state layer decides. The front-entry fallback stays for the case where nothing matches. `nameKey()` goes away. Any callers, probably in QML or the picker, need a look so they get the key from the state layer instead.

The software-rendering test iterates every stage mode. It now has to call `raw()` for the trace and for the QML "mode" property. Its check for saving the artefact image should compare against VisualizerMode::zintra rather than a string literal. The test should still confirm that every mode draws the fallbackScope item. The mapping from mode back to raw text should stay stable across the table.